An aggregate compiled for a view can be used by a client data set and by the view's aggregate list at once, but nothing tracks its lifetime across those users. The client data set should be able to share an aggregate and free it only when its last user lets go.

The aggregate class holds its compiled functions, value slots and active state, but offers no way for outside holders to share it. The client data set keeps it alongside the view, so whoever deletes it first can leave the other holding a dangling pointer. Other objects in the data layer probably already share themselves through TZqDatSRefCounter. Reusing that counter as a member constructed with this, and exposing thin CountRef, AddRef and Release wrappers, fits better than inventing separate ownership rules for aggregates.

I expect CountRef(AInitial) to switch counting on with a starting count, and the last Release to free the aggregate, as the comment says. I still need to check what the counter does when counting was never switched on, and that it can reach the aggregate's destructor. The client data set then has to call AddRef and Release where it takes and drops an aggregate. A test should show that an aggregate the client data set still holds survives leaving the view's list, and is freed on the last Release.